When the shell runs with the /UP option and is stopped with Ctrl-Z or SIGTSTP, it leaves the terminal in its raw, non-canonical mode. That leaves the parent shell with a broken terminal. The shell should restore canonical mode while it is stopped, then switch back to its own mode on SIGCONT.

In /UP mode the shell puts the pty into non-canonical input so it can read keys one at a time. A stop signal probably freezes the process with that mode still set, so whoever takes the terminal meanwhile gets a raw tty. I want the shell to react to SIGTSTP by putting back the saved terminal attributes and then really stopping itself. On SIGCONT it should reapply its own mode. Those handlers live in the shell's signal and terminal code. That code still needs a look to see where the saved termios is kept and that it is restored with async-signal-safe calls only.

The end-to-end test pins down what can be seen from outside. It starts a session with /UP and waits for kPrompt. After SIGTSTP and a short pause, ICANON should be set in pty.CurrentMode(). After SIGCONT, ICANON should be clear again. The shell should still take input afterwards: "QUIT 2" should exit with status 2, which shows it resumed and was not killed. The fixed sleeps are a simple approach, but they may be flaky under load.